The nwind mapping that treats the sample database as a laboratory (orders as result sets, suppliers as profiles, shippers as analysers, products as parameters and intervals, order lines as values) is written out privately inside one test file. Other tests that work with nwind cannot reuse it and would have to copy it. Some of them probably need only the orders-as-result-sets part, without the rest of the lab tables. The mapping should be shared, usable either in full or as the orders part alone, and the existing import tests must keep using exactly the same mapping.

Right now this test file defines the whole nwind mapping as one local raw string, kNwindMapping, inside the anonymous namespace. Two tests write it to nwind.map next to the copied nwind.mdb before opening the AccessImportWindow, and the second also calls loadMapping on it. Because the string lives only here, any other test needing the same nwind setup would have to copy it, and copies drift.

I'm moving the text into the shared test helper header that already holds MdbFiles, and splitting it into two inline constexpr strings. The first covers only the RESULTS table from Orders, from ID through SEX. The second starts with profileID <- EmployeeID and then the VET_PROFILES, ANALYSERS, PARAMETERS, RESULT_VALUES and VET_PROFILE_NORMAL_VALUES tables. I keep the profileID line in the second part on purpose: it links a result set to a profile, which only makes sense once profiles are mapped. So the orders part alone stays a self-contained result-set mapping, and the two strings joined back together reproduce the old mapping line for line except for the leading comment line and the trailing comment on the ID line. Two separate full mappings would be simpler to read but would duplicate the RESULTS block.

In these tests I replace kNwindMapping with QByteArray(kOrdersMapping) + kLabTables. The QByteArray wrapper is needed because two char arrays can't be added directly. What still needs checking: the orders part now has a trailing comment on the ID line and a different leading comment line. The mapping parser probably removes trailing # comments, but I need to confirm it does, or the ID source column would read wrong. The existing assertions on source tables and imported rows should pass unchanged, and that is what proves the joined text is equivalent.